The sighting map (the sky disc with altitude rings, cardinal points and the yellow pass track) and other custom-painted views ignore night vision mode. They keep drawing full colour even when the rest of the interface has gone red. That breaks dark adaptation for people observing outdoors. Every hand-painted colour and image should follow the current night-vision appearance, the same way standard widgets already do.

SightingMapView::paintEvent picks its colours directly. The accent comes from StyleColors::primaryBrightFixed() through toQColor, the disc is filled with a hard-coded QColor(8, 12, 30), and the track is drawn with a fixed yellow from QColor::fromRgbF. Nothing in that path consults the appearance state, so night vision never reaches these pixels.

I mean to route each of these colours through the shared ui::shownColor helper from ui/kit/Appearance.h. The same helper goes into the HR diagram, MapView, the ground-track map, SegmentedControl, TableView separators, ChartView and attributed text, so all painting shares one mapping. I prefer that to a per-view red-tint branch. Converting the accent once at the top matters, because the rings use accent.darker(180) and the cardinal labels use accent as well. Deriving those from the already-shown colour keeps them consistent. I won't touch Qt::NoBrush.

A test should render the view with night vision on and confirm that no pixel carries green or blue beyond what the helper allows. With it off, the output should be identical to the ordinary colours.